The MotAbsent benchmark pulls in the whole game window header only to reach the dictionary lookup it measures. That ties a small timing harness to the game screen code, which slows rebuilds and blurs what the benchmark depends on. It should depend only on the dictionary lookup itself. While touching it, bring this file in line with the formatting the rest of the sources are moving to: opening braces on the same line, short bodies on one line, and the wider line length. Nothing about what is measured or how should change.

Today the benchmark includes "game/jeu1.h" and calls MotAbsent through it. The three benchmarks are BM_MotAbsent_Present, BM_MotAbsent_Absent and BM_ParcoursComplet. They share a Banc that copies kvr.mdb into a temporary folder, moves into it, builds a headless rt::Runtime, and picks the middle word of DICO2 as the known-present word. The only thing the benchmark needs from the game header is the MotAbsent declaration. Everything else it includes is incidental weight.

The fix is to include the narrow dictionary header, "dictionaries/mot_absent.h", instead of the game header. That header probably declares MotAbsent on its own, but I still need to check that it exists and exposes the same signature, taking a string and returning a bool. I keep the runtime and the headless backend includes. The Banc still constructs a Runtime, and Recherche's comment says the first MotAbsent call also opens the window's base. So the lookup probably still relies on runtime state, and removing the runtime would change what gets measured. I also need to check that the benchmark's build target links whatever now provides MotAbsent. If that code sits in the game library, the link still works, but the dependency should point at the dictionary part.

Most of the rest is reformatting. Opening braces go on the declaration line for the constructor, the destructor, MotDuMilieu, LeBanc and Recherche. The two one-line benchmark wrappers collapse onto single lines. The sqlite3_prepare_v2 call in MotDuMilieu re-wraps at the wider limit. The other benchmark and test files get the same treatment: braces, collapsed matchers and PrintTo, re-aligned tables. So this is one style pass across files, not a local taste. None of it touches logic. The SQL text, the MotInconnu constant, the skip-with-error check and the loop bodies all stay as they are.

The edge cases are about behaviour staying identical. The sanity check in Recherche must still skip with "résultat inattendu" if the present word reads as absent, or if "ZZZZZZZZZ" reads as present. The LeBanc static still sets up the working folder before any lookup runs, so kvr.mdb resolves relative to the temporary directory. BM_ParcoursComplet still calls LeBanc first for that reason.

For verification, the benchmark binary should build without pulling in the game header. A plain run should report no skipped benchmarks, which confirms MotAbsent through the new header gives the same answers on the shipped base. I would also run the project's formatter over the file and expect no further changes, so the style stays consistent with the neighbouring benchmark and test sources.